Several modules each carry a private copy of the same small helpers. There is a case-insensitive comparison for process names, HTTP header names and loaded-library paths, and the copies do not agree on which bytes fold. There is also a base-name split of a path and a read of a symbolic link's target. Process-name matching folds through the C library's locale-dependent lowering, so bytes above 0x7F could fold on some systems. I want one comparison that treats only the ASCII letters as equal across case, and one shared way to split paths and read link targets. Every caller should then behave the same way.

Process-name matching in this file has its own equalIgnoringAsciiCase built on std::tolower. Despite its name, that result depends on the current C locale, so a non-C locale could fold high bytes of a code page 936 name. The file also keeps a baseName that splits at the last '/', and executablePath repeats the readlink-into-a-PATH_MAX-buffer sequence that the run-directory code uses for /proc/self/exe. The HTTP field parser has yet another comparison that folds only A–Z. The library registry lowers whole paths with CharLowerInPlace. So the same question gets up to three different answers.

I'll put one comparison in the text comparison module that folds only A–Z and matches every other byte exactly. I'm writing it out explicitly rather than calling tolower, so that no locale can change it. The files module will gain the path-splitting and link-reading helpers, and the run-directory code will use them too. Moving them there means this file drops its two local helpers and the cctype include. executablePath shrinks to reading the link and then trimming the " (deleted)" suffix, which stays as before. Because the shared name helper takes a Text rather than a string_view, argv0 becomes a Text built from commandLine.c_str(). It still stops at the first NUL, so it is still the first argument only. The comm check keeps its rule that only a comm shorter than kCommLength decides a match on its own.

A few edge cases matter. An empty link result still leaves exe empty and skips that check. A path ending in '/' gives an empty name, which matches only an empty name. The system-paths code treats a folder of "/" specially, and the shared folder helper returns empty text for "/x", so that caller has to map empty text back to "/".

Tests should pin several things down. The letters fold. Neighbouring punctuation like '@', '[', '`' and '{' does not fold, and neither do bytes above 0x7F, including double-byte pairs. Different lengths never compare equal. The path split needs cases for "/", "name", the empty text, a trailing slash, a doubled slash and a GBK folder name. Reading a link should return the stored target, whether relative or dangling, and empty text for a plain file, a missing path or an empty path.